When an automatic power-off after a timed recording is refused, the user sees a raw D-Bus error such as "電源を落とすのに失敗しました。(エラーorg.freedesktop.DBus.Error.AccessDenied: Not now.)". That text means nothing to most users and does not tell them what to do. The message should say in plain Japanese what went wrong, and it should be different for missing permission, a missing login manager, and a plain refusal. Each message should tell the user to power off by hand. The raw bus error should still be kept in the error log so a maintainer can diagnose the failure.

Today requestPower returns a std::string. An empty string means success, and any other value is an error name and message. The caller that shows the message after a timer recording puts this string straight into "電源を落とすのに失敗しました。(エラー…)" and shows it in the window's messages. So the user reads something like "org.freedesktop.DBus.Error.AccessDenied: Not now." in the middle of Japanese prose. The tests confirm this: the auto-power-off test expects that exact mixed text, and the no-logind test only checks that the string is not empty.

The real problem is that one string is doing two jobs. It holds the diagnostic detail and it is also the user-facing text. I want to split these. requestPower should return a small result with a failure cause and a detail string. The cause drives the wording shown to the user. The detail, meaning the bus error name plus its message, goes to the error log under a "PowerOff: " prefix. I could keep the string return and pattern-match on it where the message is built, but that puts D-Bus knowledge in the UI code. Classifying where the error is received is cleaner, and it makes the cause testable on its own.

The causes follow what a user can act on. InteractiveAuthorizationRequired and AccessDenied both mean the user lacks permission, so both become noPermission. If the system bus cannot be reached, or the bus has no login1 service, the result is noLoginManager. Anything else logind sends back, such as OperationInProgress or a generic Failed, is refused. A none value stands for success, and its message should be empty, so any caller that formats it still gets nothing. Each non-none message has to start with the existing "電源を落とすのに失敗しました。" opening, include "手動で電源を落としてください", contain no "org.freedesktop", and be different from the other two.

The noLoginManager case has two ways to happen, and I need to cover both. The first is a bus that works but has no logind on it. Connecting succeeds and the call then fails with something like ServiceUnknown, which I have to map explicitly rather than let fall through to refused. The second is no bus at all, where connecting fails outright. That error should still fill in the detail so the log is not empty. I also need to check how the current code reports a connection failure, since it may surface that through a different path than a method-call error.

Beyond requestPower, the code that shows the message must switch to powerFailureMessage(result.failure) and write result.detail to app->errorLog. Any other caller that compares the return value to "" needs updating as well. The settings save before the request and the tape save must stay where they are.

For tests, I will loop over the four bus error names, check the cause each one maps to, and check that the detail keeps the "name: message" text. I will add a test with a private bus that has no logind, and another that points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and restores it afterwards. That one needs <cstdlib>. The message test will check the shared prefix, the instruction to power off by hand, the absence of bus names, and that each cause has its own text, using a std::set. Finally, I will update the end-to-end refusal test to expect the friendly message and to find the bus error in errorLog.txt.